In the MemberWindowTest Screenshots test, the optional screenshot save is a one-line `if` wrapping a gtest assertion macro, with no braces. This can trip dangling-else or style warnings and is hard to read. Rewrite it in a braced form without changing behaviour.

Inside the `pick` lambda of the Screenshots test, the dialog is grabbed into a QPixmap and checked with EXPECT_FALSE(shot.isNull()). When a target directory is set, the pixmap is saved as "member-dlg-<name>.png" and the save result is checked with EXPECT_TRUE. That check sits behind a bare `if (!dir.isEmpty())`. gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced `if` around them is the classic case compilers flag as an ambiguous else. It also reads badly on one long line.

I'll give the `if` a braced block containing the same EXPECT_TRUE. Everything else stays exactly as it is: the condition, the file name pattern, and the following click on ButtonAbbrechen. I see no other edits that need to go with it. There is no new behaviour to test. The existing test should still pass and save screenshots only when `dir` is non-empty, with the save result asserted.